The simple wind check accepts loads, sizes and section values that are zero or negative. The boxes' key filters stop a typed minus sign, but a pasted "-0.8" or a "0" still gets through and yields a report with a negative wind load or a glass of no width. Zero is caught only in a few places, with messages that point at the wrong box. Every shape coefficient, pressure, glass, sash, transom and inertia value should be refused unless it is above 0. The refusal should name that box and put the focus on it, and no report should be produced.

Today the check first looks for missing required fields and then goes straight into `compute`. Zero is caught in two scattered ways. A zero pressure or a zero shape coefficient leads to a wind load of 0, which is refused with "风荷载标准值为0，无法计算单片玻璃最大许用面积！". That refusal always points at `BasicPressure`, even when the shape coefficient is the box that was zero. A zero inertia is refused late in `compute`, after the glass area is already worked out, with "型钢惯性矩不能为0！". Negative values and zero sizes are never refused, so they flow into the arithmetic and produce a nonsense report.

I could tighten the key filters, but pastes and handed-in values bypass them, so the check has to live in the computation path. I could also add a guard at each point where `compute` uses a value. That spreads the rule around and makes the reported field depend on the order of the arithmetic rather than the order of the form. Instead I'll add one pass, `requirePositive`, that runs inside the same try block right before `compute`. It walks the fields in the same order as the required fields and throws a `Failure` with "<caption>必须大于0！" on the first value that is not above 0. Because it runs inside that try, `computeSimpleWind` turns the failure into a problem with an empty report, the same way other refusals already work.

Each value has to be judged the way the computation reads it. I'll parse with the existing `single` helper and, for glass thickness, width and height, round through `whole`. That way 0.4 mm of glass width counts as 0 and is refused, not passed on as a zero area. Those helpers probably raise their own failures for text that is no number or out of range. If so, the existing refusals such as "two points in pressure" and "sash beyond 16 bits" keep their messages, which is what I want. I'll test the condition as `!(used > 0)` so that a NaN is refused too. Transom width and height are only checked when `transomEnabled`. A window type with those boxes disabled never reads them, so a stale negative there must not block the report.

The inertia-zero throw in `compute` becomes redundant, so I'll drop it. The Wk-equals-0 refusal can probably no longer be reached from a zero pressure or a zero shape coefficient. It still needs a look to decide whether it stays as a backstop. The full check's basic load step is getting the same rule for its own loads, with the same message form, so the wording should match. I'll take the message from a shared `mustBePositive` helper instead of writing it twice.

The three refusal rows for zero pressure, zero shape coefficient and zero inertia no longer describe the behaviour, so they leave `refusals`. Their cases move into a new data-driven test. For window type 1, which has the transom boxes, it sets each of the ten fields in turn to -5, 0 and -0.1. It then expects the report to fail, with the field's caption plus "必须大于0！", the focus on that field, and empty text.

Two more rows pin down the edges. One sets glass width to 0.4 and expects it refused as 0. The other gives type 0 a transom height of -500 and expects the report to succeed, with no message and the focus on `SimpleField::None`. The test compares `report.ok` against whether a message is expected, so one body covers both outcomes.